The analyze command parses --quote-dir and --symbol and loads a local quote folder with its own inline code. A render command that writes the chart page to a PNG needs exactly the same two options and the same load. Copying the parsing, the load and their error messages into a second command would let the two drift in wording, defaults and exit codes. Both commands should accept these options, complain about missing values or a missing symbol, and report unreadable files or an empty history in one consistent way.

Today the analyze command's option loop handles --json, --quote-dir and --symbol itself. Each of the two value options prints "needs a value" with the usage text when the arguments run out. After the loop it insists on a non-empty symbol. RunAnalyze then builds a CTarnwickDoc by hand: it sets quoteDir only when given, sets symbol and loadedSymbol, and sets sourceMode to 1. It calls LoadQuotes and turns a TarnwickError into a message and exit status 1. After the report or JSON is written, it checks store.barCount and explains what table.csv should hold. None of that is specific to analysis except --json and the output step.

Render needs the same pieces, so I'll move them into a shared quote-folder unit. It will hold an options struct for the folder and symbol, a function that tries to take one of the two options at args[i], a symbol check, a loader that returns the document or nothing, and a no-bars reporter. I considered a helper that parses the whole argument list, but each command has its own extra flags (--json here; --out, --dpi, --page for render). So a per-argument step that says "not mine", "taken" or "wrong" fits the existing loop better. The loop tries the shared option first, continues on Yes, fails on Wrong, and on No falls through to --json or the unknown-argument error. The command name and usage text are passed in so the messages still say "analyze" and show the analyze usage.

The ordering matters and must stay the same. Analyze still writes its report or JSON before checking for bars, and only then returns 1 if the history was empty. Parse failures still return 2 and load failures 1. The default folder when --quote-dir is absent stays whatever CTarnwickDoc holds. The header describes that as the sample IBM history, so the loader must leave quoteDir alone unless one was given. I need to make sure the loader's error text for a TarnwickError keeps the "tarnwick-cli:" prefix and the file name. The no-bars message should probably still point at table.csv and its expected layout.

Once the moved code is gone, this file no longer needs the Errors, LoadQuotes and string includes directly. That is a small check but easy to miss. The shared unit also needs its own source file and a build entry, and the render command should use the same calls.

Tests should pin down that analyze still rejects a dangling --quote-dir or --symbol with status 2 and the analyze usage. It should still demand a symbol and still reject unknown arguments. An unreadable folder should give status 1. An empty table.csv should still produce the report followed by the no-bars message and status 1. Render tests against the sample IBM folder exercise the same path from the other side.